The HTTP server has no bound on several of its waits. Requests keep being read and queued for the workers however far behind they fall, and finished answers are held in memory in full however many pile up. A stop closes every connection at once, so a client whose request was already running never gets its answer. A client that hangs up while its request is still queued is served anyway, so a scanner that retries can be counted twice.

I want each of these waits bounded:

- While the request queue is full, stop reading new requests.
- Let finished answers wait for room within a memory budget.
- Make stop orderly. Drop requests that have not started. Give running requests a grace period to send their answers with "Connection: close". Let the caller supply a hook that runs when the grace period expires.
- Skip requests whose client has gone.
- Make sure requests that may wait on a row lock can never occupy every worker.

Today `dispatch` posts every parsed request to the `WorkerPool` without limit. Right after a keep-alive answer, `wait_for_request` arms another read, so the queue, and the parsed bodies it holds, grows as fast as clients send. Each answer then goes out as one `async_write` of the head plus the whole body. Nothing limits how many bodies sit in memory while slow clients drain them. `stop` posts to the loop a job that closes the acceptors and every session, waits for it, then calls `workers.stop()` off the loop. Running requests do finish, but as the comment says, their answers find the connection closed.

For the queue, I would rather park a connection than answer with an error. If `wait_for_request` sees `queue_full()`, it stops and adds a weak pointer to a parked list. The client's bytes then stay in the network, and no read timer is left running. Rejecting with a status would make clients retry into the same load. The pool needs a dequeue callback, and the constructor installs one that posts `resume_parked` to the loop when `parked_count` is non-zero. A resumed session that finds the queue full again simply parks again.

For memory, `answer_with` acquires the answer's head-plus-body size from an `AnswerBudget`. Writing then proceeds in 256 KiB slices, and each slice is released once written. On an error or a closed session, the unwritten remainder is released too, so `held()` returns to zero. An answer bigger than the whole budget must not wait forever; `AnswerBudget` still needs a look on that point. HEAD answers count only the head.

To detect hang-ups I do not want to read. Any bytes that arrive may be the next pipelined request, and they belong to the parser. Instead, `watch_for_hang_up` does an `async_wait` for readability and then a peeking `recv`. A zero-length result or a hard error sets the atomic `client_gone_`, and `run` on the worker then closes instead of calling the handler. A half-close also counts as gone, which I accept. If the buffer already holds bytes, the watch is skipped. `answer_with` cancels the socket to end the watch. A `closed_` flag keeps later callbacks from writing to or re-reading a closed session.

The stop becomes staged:

- On the loop, close the acceptors and only the sessions that are `between_requests()`, and clear the parked list.
- Call `stop_before(deadline)` on the pool. It should drop queued jobs through their drop callback, which closes the connection.
- If running jobs outlast the grace period, call the caller's hook and then do a plain `workers.stop()`.
- Poll the session count from the loop until it reaches zero or the deadline passes, then close whatever remains.

Answers written during the stop carry "Connection: close" because `stopping` is set. This needs the following elsewhere:

- A `WorkerJob` type with a run function, a drop callback and a may-wait flag, plus `queued()` and `stop_before` in the pool.
- The new settings and a `LockWaitTest` on the constructor.
- The application passing its lock test and a hook that aborts the attachments in use, so that running requests are woken from their waits.

Tests should pin down these behaviours:

- Once the queue reaches `queue_bound`, no further request is read, and reading resumes after a dequeue.
- `answer_bytes_held()` goes back to zero after both large and aborted writes.
- A request running during a stop still gets its answer with "Connection: close".
- A queued request at stop gets no answer.
- A client that disconnects before a worker is free causes no handler call.
- The grace hook runs only when running work outlasts `stop_grace`.